The immobiliser readout buttons ("Virgin?" and "Virign2") can be pressed before the diagnostic link is up. When that happens, the press only starts the wake-up over and over and never gets an answer. These buttons should stay greyed out until the link is established, and go grey again on disconnect, the same way the DTC button behaves.

In buildControls, Command2 and Command3 are created enabled, with handlers that call Command2_Click and Command3_Click. Command11, the DTC button, is already gated on the link. Timer1_Timer enables it together with "test" and "Diag" once the link is up, and Check2_Click disables it on disconnect before publishing ev::Disconnected. The two immobiliser buttons are missing from both places. A press before Connect therefore reaches the handler, and the handler just keeps retrying the wake-up. I could guard the check inside each click handler, but the form already expresses link-dependence through the enabled state. Following that pattern keeps the UI honest, because the button looks grey, and it is consistent with DTC.

So I start both buttons with enabled false at construction. I enable them alongside Command11 in Timer1_Timer and disable them alongside it in Check2_Click. The test should check three things. All three buttons start disabled. Clicking them before Connect produces no log lines and no transmissions, which probably relies on userClick ignoring disabled controls. The buttons become enabled after connecting and return to disabled after unchecking Check2.